The mixer desk's sliders and monitor buttons are wired from outside it, so the desk does not react to its own controls. Moving a slider should rerun the deck volumes, and hovering one should hand the keyboard to the mixer panel. Clicking a monitor button should switch the monitor. The desk should do all of this itself, as the deck players now do.

Right now the MixerDesk constructor only stores state_ and controls_. It makes no connections, so the crossfader, the two deck volume sliders, the main volume and the monitor volume sliders do nothing unless some other code hooks them up. The same is true of the monitorCMB buttons. The decks now answer their own controls, and I want the mixer to work the same way. So the constructor will connect each slider's Change and Scroll to run_volume_timer. MouseMove will focus controls_.panel when there is one, and each monitor button's clicked will call monitorCMB_Click with its index.

Sliders or buttons that are null get skipped. For the connection context I'll use a QObject member rather than `this`, since MixerDesk is not a QObject. That way the connections end when the mixer is destroyed. A test should check that both value signals trigger the volume rerun, and that a click on button i reaches monitorCMB_Click(i).